The lesson database writer leaves every sound, picture and scene column NULL, so a freshly built lesson database has no audio, images or scene data even though the lesson tables have columns for them. The builder needs a way to fill those binary columns as part of the same build. If filling any of them fails, for example because it names a row that does not exist, the build should be abandoned and the existing file left untouched, so that learners' accounts and progress are never put at risk by a half-finished database.

Right now LessonDatabaseWriter::Write opens a ".building" file, runs BEGIN, fills every lesson and per-language table, carries the users over from the old file when it exists, and commits. Only after that does it replace the target. The binary columns, such as sound in tbl_lesson_main and notesimg in the per-language notes tables, are never written. Loading media is a separate job, probably tied to files on disk, so I don't want to build it into Fill. Instead I'll let callers register further steps that run after Fill, inside the same open transaction and before CarryUsers and COMMIT. The existing `ok &&` chain then handles failure: if a step returns false, the transaction never commits and the old file stays.

Each step receives the sqlite3 handle, the lessons and the error string. A shared helper, StoreBlob, runs one "UPDATE table SET column = ? WHERE key = ?". It binds the bytes as a blob and the key as text, so both text ids like "nt0302" and numeric ids like "3" match through column affinity. The important edge case is an UPDATE that matches no row. SQLite reports that as success, so I check sqlite3_changes and fail with "no row with <key> <value>". Otherwise a wrong id would silently drop media. With no steps registered, behaviour is as before and the columns stay NULL. The header comment about empty columns needs updating to match.

The test should cover both paths. In the first, a step fills one main-table sound and one French note image, and reading back through the normal queries gives sizes of 3 and 2. In the second, a step targets id 4, which does not exist. That write must fail with the "no row with id 4" message, the old file must still list the "Numbers" title, and no ".building" file may remain.